The GSM component has no proper phone book model. It needs records that carry a number, a caption and a kind, a list that hands out free location numbers, wildcard search, and saving and loading of a list to a UTF-8 text file. Without this, phone book handling stays tied to the device code.

Right now the GSM header declares the TvxPhoneBookType enum itself, next to the AT and SMS enums. The phone book records and the list model belong in a header of their own, as plain main-thread objects that are not tied to any device. That header needs the list type, so I move TvxPhoneBookType there and have the GSM header include the new header. This keeps one definition, and every user of the GSM header still sees the same enumerators. The other choice, keeping the enum in the GSM header and including that header from the model, would drag the whole device layer into a plain data header. I'd rather the dependency run the other way. The model only forward-declares TvxGsm, which it needs for the friend declaration that lets the device reader set call-list time stamps.

Loading a book file has to honour a byte-order mark the same way ReadTextLines does. I split that decoding out into DecodeText so the model can reuse it. I also need a LowerText helper so that case-insensitive pattern matching works. The places that use TvxPhoneBookType probably keep compiling through the include, but they need a look. Tests should pin down the free-index gap rule, caption suffix parsing, wildcard matching, including that an empty pattern matches nothing, and a save/load round trip with a BOM.